Several of our test sources don't match the project's formatting style. Many lines run well past the column width the rest of the code keeps to. Long conditions and concatenations break in different ways from file to file: some put the operator at the start of the continuation line, others at the end. One file's standard includes are out of order. This makes review noisy, and any later edit tends to reformat neighbouring lines and hide the real change. I want these test files brought in line with the configured style, with no change to what any test does.

Today the MP3 damage test, the SdlMpg123Audio test, the CSV journal test and the journal storage test contain many lines longer than about 100 columns. Examples are the `QTest::newRow` rows that build a fixture and its expected rate and channel count on one line, and the `QVERIFY2` calls with a message argument. Wrapped expressions are inconsistent. `result.overran`, the `frame` byte array in `Id3WithPicture`, the concatenation passed to `WriteAll`, and the `db.open() && query.exec(...)` chain all start their continuation lines with `||`, `+` or `&&`. In the storage test `<map>` sits before `<csignal>`. None of this is a bug. It only means that running the formatter over these files gives a large, unrelated reflow, and that is exactly what I want to stop.

The cause is simply that these files are not in the form the formatter produces. The fix is to run the project's clang-format configuration over the test sources and accept what it produces. I could hand-wrap only the worst lines, but then the files would still not be fixed points of the formatter, and the next person to touch them would get the churn anyway. Changing the configuration to fit these files is also wrong, because the rest of the code already follows it. So the outcome is mechanical: trailing binary operators, a limit of about 100 columns, data-row streams broken before the first `<<`, and includes sorted.

I need to watch that reformatting changes only whitespace. `<<` chains in `QTest::newRow` keep their order of operands, so every row still gets the same name and the same column values. In the `Id3WithPicture` frame and in the fixture concatenation for the rate-change test, moving `+` to the line end keeps the same left-to-right evaluation. The `||` in `DecodeWhole` still short-circuits the same way. Long `QStringLiteral` texts with Cyrillic, such as the CSV header and the expected export row, can't be split inside the literal. There I rely on adjacent-literal concatenation, which the code already uses, and accept a deeper indent where the formatter chooses one. A literal that is longer than the limit on its own stays over it, which is fine.

Moving `<csignal>` before `<map>` is harmless because both are standard headers with no order dependence. I'll still keep an eye on whether any project header in that block relies on include order, since the sorter could move it too.

Nothing outside the test files has to change, and the test registration and data functions keep the same names, so the build files are unaffected. The formatting configuration itself should be left alone. If the other test files that still need formatting turn up, I'll treat them the same way.

The check for this work is that the existing tests behave exactly as before. Every data row keeps its name and values, and every comparison and tolerance (the peak between 0.4 and 0.6, the frame bounds in multiples of 1152, the guard-value overrun check) is the same. The second check is that running the formatter in check mode over these files now reports nothing, so later edits stay local.